The WebATM component's transaction methods still do no work. GetTAC, DoInquiryTAC, DoTransferTAC, DoPayTaxTAC, DoPayFeeTAC and GenerateTAC only log that transactions are not built. They record 5004, or 5908 while the server gate is closed, and hand that back. A bank page can open the gate, connect the card and verify the PIN, but it cannot run a balance inquiry, a transfer, a tax or fee payment, or a generic PCode transaction. These methods must carry out the real card exchange and return a TAC, so pages built on the component can complete transactions.

Today each of the six transaction entry points expands the WEBATM_NOT_BUILT macro. The macro logs a line and calls record with kNotBuilt when m_bServerVerified is set, or kGateClosed otherwise. The methods with a Ret pointer copy m_lLastError into it. GetTAC returns no text at all. Everything a transaction needs already exists, but only inside this file's anonymous namespace: the result-code enum, the text and PinText wrappers for BSTR arguments, hexDigit and hexText, pinBlock, connectResult, openCard, textResult, g_szReaderName, and the kReadSerial and kAnswerSpace constants.

The work is too large to add inline to an already long file, and two bodies of it are quite separate. One is the fixed per-method transactions. The other is the generic GenerateTAC path, which picks a PCode group (2500; 2521–2524; 2531, 2532, 2568; 2561–2564). Each group has its own value count, check rule, step order, second-serial behaviour and reopen style. I want each in its own source file, with the entry points declared on WebAtmObject next to helpers such as doGetTac, doVerifyPin, readSerial and reconnect. That only works if the shared pieces move out of the anonymous namespace into a header the new files include, which I am calling CardAccess.h. Copying them into each file would let the result codes and the PIN handling drift apart. So this file loses its private copies, includes the header instead, and drops the stubs. kSelectAid and kGetChallenge stay here because only the gate and the connect code in this file use them. g_szReaderName moves with the rest, probably because reconnect needs the reader name to reopen a shared connection to the same reader.

Behaviour has to hold at the edges. A null BSTR must still read as empty text. A PIN must still be wiped when its PinText goes away. pinBlock must still return kBadPinLength when the digits overflow eight bytes and kBadHex on a non-hex character, zeroing the block in that case. openCard must still report kNoReader when the reader list is empty. connectResult must still map 0x8010002E to kNoReader, ZQSC_CONNECT_FAILED to kNoCard and anything else to kConnectFailed. The move must change none of this. Calls made before the server answer has been verified should still end with 5908, as the stubs do; I need to confirm the new bodies check m_bServerVerified first.

For GenerateTAC, the group rules set the 5005 cases. The 2500 group requires values 1 and 2 to total exactly 24 characters. The 2521–2524 group requires value 2 to be at least 8 characters. The other two groups run the amount in value 1 through amountField, which must accept it. In every group the composed data may not exceed 250 characters. An unknown PCode needs a defined result. The confirmation step shows prompts, so WebAtmObject gets a replaceable TransactionPrompts so tests can supply their own windows.

Beyond these files, the build has to list the new sources. The class header gains the declarations and the prompts pointer. Integration tests that carried their own copies of cardAnswers, hex and the gate answer now share them through a WebAtm test helper.

Tests should check that the methods no longer return 5004 and that they still return 5908 before the gate opens. Against the card model, each fixed transaction should return a TAC and TSN. Each GenerateTAC group should hit its 5005 boundaries: 23 versus 24 characters, 7 versus 8, an amount amountField rejects, and data over 250 characters. The tests should also cover bad PIN digits and length, and the no-reader versus no-card results after the helpers move.